The date dialog gets the weekday names for its label from a global settings accessor, so it is tied to one process-wide settings object. It is hard to test and cannot run against another settings instance. The dialog should use the settings its caller hands it, as the period dialog and quality form do.

Today TDatumsDialog::Korrigieren looks up the long weekday name with Standard().fTagName, reaching for a global whenever the day, month or year changes. Nothing in the constructor signals this dependency. Sibling code such as TZeitraumDialog and TQualitaetForm is moving to settings passed in explicitly, and this dialog should follow. I will add a const TStandard& as the first constructor parameter, keep it in a member fStandard, and read fTagName from it. A reference fits better than a copy or pointer because the dialog is modal and short-lived. The caller owns the settings, and they outlive the dialog, as with the palette's *fStandard.

The indexing stays the same: Wochentag(fDatum) minus one, cast to size_t. The header needs a forward declaration of TStandard and the new member. Every caller must now pass settings. One is TagWaehlen in the palette, which gets *fStandard, and there may be others worth checking. A test should build the dialog with its own TStandard holding distinct day names, change the fields, and check that the weekday label shows the name from that instance, including after a day such as 31 is corrected in a shorter month.